Checking an xPONENT export's stored CRC makes whole extra copies of the file. For every candidate end of the covered region it copies the bytes up to that point. When the export was saved with bare LF line ends, it builds yet another copy with CRs put back in. Large exports therefore need several times their size in memory just to be verified, while the rest of the import is moving towards reading data in chunks. The check should give exactly the same Matches or Differs answers as today without copying the file's contents.

Today `check` loops over the candidate end offsets. For each one it takes `bytes.left(end)`, which allocates a new array. It compares `crc32` of that copy with the stored value and, failing that, `crc32` of `withCrLf(covered)`. That second call builds a further array, slightly larger, with a '\r' inserted before every '\n' that lacks one. `crc32` itself is fine: it already feeds zlib in pieces no larger than a uInt. The waste is entirely in the copies made around it. With the marker end prepended there can be more than one candidate, so the copying repeats.

I want the covered region to be a `QByteArrayView` over the original bytes, with `first(end)` in place of `left(end)`. That needs `crc32` to take a view, and its declaration changes to match. Existing callers that pass a `QByteArray` still convert implicitly, though I should still look over them. I'll factor the chunked zlib loop into a helper that continues a running CRC. The public `crc32` becomes a single call to that helper.

For the CR-restored variant, I considered keeping `withCrLf` and just passing a view. That still allocates the full expanded copy. CRC-32 is incremental, so I can run over the view line by line instead. I feed each stretch up to a '\n', then a "\r" when the preceding byte isn't one, then the "\n" itself. The trailing part without a newline gets fed as it is. The result equals the CRC of the expanded buffer without ever building it.

The edge cases have to match `withCrLf` exactly. A '\n' at offset 0 has no previous byte and gets a CR. A "\r\n" is left alone, and so is the LF of "\r\r\n", because only the byte directly before the LF is checked, and it is checked in the original data as before. A file with no final newline ends with the tail slice. Empty input yields zlib's initial value.

Tests should pin down a few things. The view-based `crc32` of a buffer should equal the known CRC-32. The line-wise variant should equal the CRC of a hand-made CRLF version for inputs with a leading LF, mixed LF and CRLF, CR CR LF, and no trailing newline. `check` should still report Matches for LF-converted exports.